Insert and Delete in the soil layers dialog should always act on the layer whose entry the user entered last, by mouse click or by Tab. This should hold even when a value was typed into another layer's entry just before. That typed value must not be lost when rows shift. With "Confirm Deletion" unchecked, Delete should remove that layer at once, without asking. Today nothing pins this down, so the wrong layer could be changed or a typed value dropped without anyone noticing. I want tests that drive the dialog as a user would, using real clicks and focus changes.

The dialog test suite covers adding, inserting and deleting through the buttons, and covers the question asked before a delete. It does not cover which layer the buttons act on once focus has moved around between entries. The dialog keeps a focus row that Insert and Delete use. The risk is that this row follows the wrong event. It might follow the last entry edited instead of the last entry entered, or it might not follow the focus at all when the user tabs to the next layer. Calling setFocus directly exercises only part of that path, so I want real mouse clicks through QTest. That means adding the QTest include.

The main test works on the example project sand_clay_english.qn8d, which has three layers: sand to 20 ft, clay to 45 ft, sand to 80 ft. I loop over each layer, over entry indices 0 and 2, and over insert versus delete. Each case reads the project fresh, clears the recorded questions and opens the dialog again, so no case inherits state from the one before. Each case ends with editor.reset(). I build a label from the layer, entry and action and stream it into every assertion, so a failure names its case.

In each case I first click into entry 1 of another layer and type 777 there. Then I click the target entry and check two things: the application focus widget is that entry, and FocusRow is layer + 2. The offset of two seems to be how the dialog numbers its rows. After Insert there must be four rows. The new layer sits at the target index with bottom depth 0 and soil type kSand, and the original depths move down by one from that index. After Delete, with the confirm answer set to yes, exactly one question must be asked, reading "Do you want to delete soil layer in row N" with the 1-based layer. Two rows must remain, holding the other depths in order.

The typed 777 is the edge case I care about most. When the rows shift, the pending text belongs to a layer that has moved. After CommitEntries I check the max side friction column at that layer's new row: one lower if the target was inserted above it, one higher if the target was deleted above it. Covering the first and last layers makes sure both directions of the shift are reached, and that the ends of the table work. Using entries 0 and 2 shows that the column of the entry does not matter.

A second test takes the path without confirmation. I uncheck ConfirmDeletion and click entry 2 of the second layer, which gives a FocusRow of 3. Then I give the third layer's entry 0 focus with the Tab focus reason and expect a FocusRow of 4. Delete must ask nothing and leave only the depths 20 and 45. This pins the case where the focus is carried by keyboard navigation rather than a click.

The tests rely on accessors on TDlgSoilLayers: Entry, FocusRow, InsertButton, DeleteButton and ConfirmDeletion. I still need to check that they all exist and are reachable from the test. If the dialog currently updates its focus row only on edits and not on focus-in, the dialog itself needs fixing so that these tests pass.